Every video manager starts its own decoding threads when it is created and joins them when it stops. Each worker also wakes a waiting frame taker for every single picture it finishes. On a busy machine, starting and ending a thread per video costs about as much as decoding a dozen small pictures, and the per-frame wake-ups slow the worker further. Opening a video should start no thread, and closing one should wake none. Stopping must still wait only for the picture in progress. A stopped manager must report no workers and must never decode again.

Right now the constructor spawns between 1 and 8 std::threads, the clamped workerThreads, each running WorkerLoop. When PickClip finds nothing to do, a worker sleeps on the per-manager _work condition variable. StopWorkers sets _stopping, notifies _work and _frames, and joins every thread. The clip side calls _work.notify_one whenever room appears or a rewind is pending. After each published frame, DoWork calls _frames.notify_all. So a manager's lifetime is bracketed by thread creation and a join, and a waiting taker is woken once per frame.

The cost is in the thread lifecycle itself, not in decoding. I want threads that outlive any single manager: a process-wide set that waits, parked, for the next job. It is created once and never destroyed, because a thread may still be parked while the process exits. The obvious alternative is to keep per-manager threads but reuse them, or to let pooled threads wait on the manager's _work variable. Either way, stopping would still have to wake and join something. Instead, a worker leaves WorkerLoop as soon as PickClip returns nothing and gives its thread back. A manager with no work then owns nothing asleep, and stopping has nothing to wake. Workers start on demand. With the lock held, WakeWorkers hands up to count jobs to the shared threads, staying under _workers and never while _stopping. CreateVideoClip asks for _workers, and every former notify_one site in the clip asks for 1.

The bookkeeping replaces the vector of threads. _workers is the configured number and drops to 0 on stop. _running counts workers inside WorkerLoop or already handed to a thread. It is raised before the job is queued, so StopWorkers can wait on _idle until _running reaches 0, even for a job that has not begun. Such a job sees _stopping, falls straight through, decrements, and notifies. After that last unlock the manager may be freed, so WorkerLoop must touch nothing afterwards. In the pool, the job is cleared before relocking so the captured pointer does not linger. GetNumWorkerThreads now reads _workers under the lock, and a stopped manager reports 0. Because _workers is 0, a clip created after a stop gets no worker at all. On lock order: WakeWorkers takes the pool mutex while holding the manager's. The pool runs jobs with its own mutex released, so the two never nest the other way. _parked counts threads that are waiting and not yet promised a job, which keeps two quick Run calls from both counting on one sleeper.

For the taker wake-ups, the clip gets a hand-over count: a quarter of the queue's capacity, at least 1. DoWork notifies only when ReadyCount equals it. A taker waits only on an empty queue, so the ready count passes through that value on its way up. With capacity 1 the threshold is 1, which means every frame. At the end of a clip, when fewer frames remain than the threshold, the taker still has to be woken by the end-of-stream notify. That path needs a look to be sure it still fires, including across an automatic restart.

The header loses <thread>, _work and the thread vector. It gains the two counters and declarations for WakeWorkers. The class comment should also stop promising that stopping joins threads.

Tests should pin down three things. First, a waiting taker gets every frame, in order and well inside its timeout, across queue lengths of 1, 2, 5, 7 and 16 and clip lengths shorter and longer than a quarter-queue, with and without auto-restart; a lost wake-up would show as a long wait. Second, several managers side by side, repeated over rounds, each get their own working decoder from reused threads. Third, a manager stopped before its worker ever began reports 0 workers, and a clip created on it never yields a frame.